The stock-in window test always writes a screenshot into a "screenshots" folder under the build directory. It also fails if that save does not succeed. Other window tests only keep pictures when MORVANE_SCREENSHOT_DIR is set. The stock-in test should follow the same rule, so ordinary runs leave no files behind. Its private key-press helper should also give way to the one the window tests share.

Today the ItemInTest for the trimmed filter builds a path from BinaryDir() plus "/screenshots". It creates the folder with QDir().mkpath, grabs the form and asserts that saving "stock-in.png" there succeeds. Every run therefore writes into the build tree, and a save that fails for file-system reasons turns into a test failure that has nothing to do with stock-in. The fixture also carries its own static Press that builds a QKeyEvent and sends it. Probably the same copy sits in the main-window test and inline in the road test. The shared window-test header is gaining free Keep overloads that take an image or a widget and write only under MORVANE_SCREENSHOT_DIR, plus a free Press with the same signature. So I am deleting the local Press and calling Keep(form.grab().toImage(), "stock-in.png") in place of the mkpath-and-save.

I keep the explicit processEvents before the grab, because the toolbar has to lay out its buttons first. I use the image overload rather than the widget one, which processes events only when the variable is set. The picture is no longer checked when it is kept, which is deliberate: it is for a person to look at, not a test outcome. The QDir and QKeyEvent includes go, since nothing here uses them any more. I still need to check that this file reaches the shared header, where the Press and Keep definitions now live. The expected values for the shown rows stay as they are. A plain run without the variable should pass and leave no "screenshots" folder behind.